When a file starts and loads while the window's thread is busy, the engine has to ask libmpv for the file's name, and libmpv answers that only after it finishes opening the file. On the thread that draws the video, that wait can hold up drawing. Loaded files should be named without any blocking read from libmpv.

Today noteFileStarted keeps the name it is given. When the name is empty it asks for the playlist asynchronously. entryFilename returns the cached startedEntryName_ only if the entry is the started one and that name is already known. Otherwise it reads playlist-playing-pos and, only when the entry is not the playing one, searches the list, and both of those are plain reads. If a file's load is queued before its start event is handled, the async answer has not arrived yet, so entryFilename falls back to the blocking reads. libmpv holds those reads until it has opened the file.

I will keep a record of the names of entries libmpv has already opened. It is a StartedEntries helper, registered on mpv_ at initialize and deleted in the teardown lambda alongside the other helpers. It stays null if registration fails, so every use checks for it. noteFileStarted fills an empty name from it and only asks the playlist when it still has no name. entryFilename consults it before the plain reads. The test should load a second file, a copy of the first at a non-ASCII path, and wait until libmpv has it playing. It then checks that fileLoaded carries that path and that the blocking-call hook recorded no calls.